Sorting a recordset on an integer, date or date-time column is slow on large row counts. For every pair the sort compares, it goes back to the general cell comparison and decodes both cells again. Decimal and dictionary-coded columns already have a cheap comparison path, and integral columns should get the same. Sorting by these columns is common and should feel as quick as sorting by a decimal column. Order must not change: nulls are placed exactly as before, descending keys still work, and multi-key sorts break ties the same way.

At present `planSort` builds one `SortPlan` per sort key. For a Decimal column it parses every dictionary entry into `decimals` once. For other dictionary-backed columns it probably fills `ranks` with each entry's position among its peers. Anything else gets no precomputed data, so the comparator in `rebuildView` falls through to `compareCells(ra, rb, column)` on every comparison. Integer, DateTime and Date columns take that slow path, which means each comparison re-reads packed storage and goes through whatever dispatch `compareCells` does.

My plan is to add an `integers` vector to `SortPlan`. When the column is integral, I fill it with `c.integer(row)` for every row up to `m_rowCount`, and the comparator then calls `threeWay` on `integers[ra]` and `integers[rb]`. This is indexed by row, not by entry as `decimals` is, because an integral column stores its values inline, not through a dictionary. I only do this when `packedWidth()` is not 8. At full width the values can probably be read directly at about the same cost, and copying them would just spend memory equal to the column. That reason is my inference, so I should check how `compareCells` handles 8-byte columns. Null checks still come first, so null rows keep going through `compareCells` and keep their current placement. The slot read for a null row is never used. The `emplace_back` initializer needs an extra `{}`, and the "no plan data" condition has to include `integers.empty()`.

Tests should sort narrow-packed Integer, Date and DateTime columns that contain negatives, nulls and duplicates, in both ascending and descending order. They should also cover a multi-key sort where the integral key ties and a second key decides, and check that the result matches the order the plain comparison gives.